The Japanese encoding detector's source, its header, its unit test and its corpus tool do not match the project's formatting rules. Trailing comments are padded to a wider column than the formatter produces. Several calls and a signature are wrapped for a narrower line limit than the one in use, and one loop header runs far past it. Running the formatter over these files produces a pile of whitespace-only edits, which clutters any later real change. The files should be brought into line with the formatter's output. Behaviour must not change, and no logic should be touched.

In the detector source, the trailing comments on the `Ascii` and `Control` enumerators of `Class` and in the `Model` table of `ClassModel` rows are padded out further than the formatter's comment alignment would place them. `readUtf16` has its parameter list split over two lines, even though it fits on one line within what looks like a 100-column limit. The `readAsJapanese` call in `utf16ByNuls` breaks after the opening parenthesis, where the formatter prefers to keep the first argument on the call line and break the conditional expression at its `:` instead. The header's `JapaneseReading` fields have the same over-padded comments. The test file and the corpus tool wrap `ucnv_fromUChars`, `ucnv_toUChars`, `utrans_openU` and several `QStringLiteral` initialisers differently from the formatter. In the corpus tool, the `for` over the four corpus kinds is one very long line. The cause is simply that this code was written by hand, or under older settings, and never reformatted.

I will apply the formatter's output exactly rather than hand-tune a middle ground. Any hand adjustment would be undone the next time someone formats the file, and the point is to make future formatting runs no-ops. One detail looks odd but is deliberate. In the enum, `Ascii` and `Control` get their comments aligned as one group, separately from `Katakana` onward. That is because `Hiragana` carries no comment and breaks the run of consecutive comments. I will leave that as the formatter produces it and not re-align it by hand.

Every edit is whitespace and line breaking only. No token, value or comment text changes. The `Model` numbers, the `Targets` pairs and the `Sizes` list stay the same, and only the layout of the `Targets` initialiser moves from three entries per line to two. In the test, the `ISO-2022-JP, prose` row keeps the same data and expected name, with only the break point moved. Because string literals are only re-indented and not split or joined, the test texts stay byte-for-byte identical. That matters here, since the tests encode them with ICU and compare the detected encoding.

No new test is needed for a formatting-only change. What needs checking is that the build is unchanged and the existing detection tests still pass with the same rows and expectations. The strongest check is that running the formatter again over these files now reports no differences. Other files in the project may still need the same treatment; that is worth a separate look rather than folding it in here.